When the clock is installed system-wide, the folder it runs from cannot be written to, so its settings cannot be saved there. Each user's settings should then live in that user's own configuration folder, so that choices still persist across runs.

Today the Qt back end can only report program_folder(), the application's directory. Nothing else tells the rest of the program where a per-user place for files is, or whether a folder can take a new file. Under a read-only install, settings saving has nowhere to go. I am adding user_folder() and folder_writable() to the native interface. On Qt, QStandardPaths::GenericConfigLocation already follows $XDG_CONFIG_HOME when it is an absolute path and falls back to ~/.config. So I append /RoundClock to that rather than reading the environment myself. An empty location gives an empty string, which the interface treats as "no such folder". The folder may not exist yet. The writability check uses the shared can_create_file_in() helper so that every back end answers the same way.

The Win32 back end, the virtual test native and the forwarding wrapper all need the same pair of methods. The virtual native also needs a way to mark its program folder read-only. A simulator test should pin down one case: with the program folder read-only and a user folder set, saving writes the user settings file and leaves no settings file in the program folder.